Streamed samples from a module only reach clients when a heartbeat arrives or the batch fills up. Heartbeats are optional for a module, so without them stream packets can sit in the server's batch indefinitely and subscribers see nothing or see it very late. A partial batch should go out after a short, bounded wait even with no heartbeat, and samples must stay in order.

Today `_streamingPacketFilter` runs on the USB link's reader thread. It appends each stream packet's wire form to `streamBatch` and hands the batch to the broker only when a heartbeat comes or the batch nears full, then resets `streamBatchLength`. The broker forwards whatever arrives on `streamBrokerSide` to subscribers and otherwise polls with a 1000 ms timeout. Nothing ever flushes a partial batch on time alone, so a module that sends no heartbeats leaves its samples stranded. A timer on the reader thread cannot help, because it only runs when a packet arrives. The broker already wakes on a poll timeout, so it is the natural place to flush an aged batch. That means the batch is now touched by two threads. I'll guard it with a mutex, record a steady-clock start time when the first packet enters an empty batch, and shorten the broker's poll to the age limit.

When the broker flushes, it holds the lock and first drains any batches the reader already queued on the socket, so an older batch never arrives after a newer one. I still need to check whether the filter's send under the lock can block, since the broker waiting on the lock then could stall both. A test should stream packets with no heartbeat and expect them at a subscriber within roughly the age limit. It should also mix heartbeat-sent and aged batches and check the samples stay in order.